Colours and fonts across the plugin's editor windows are hard-coded at each use site. The MIDI setup panel, the MIDI sync panel, the library views and the text input popup each spell out their own hex colour values and font choices. Some ask for "Arial" by name and others take the default typeface, and several identical values, such as the setup caption colour and the library status text colour, are repeated in separate files. I want these screens to take their colours and typefaces from one shared place, with the current look kept, so the UI stays consistent and can be restyled in one spot.

The MIDI setup panel keeps three colours in its anonymous namespace: frameFill, frameOutline and captionColour. Every other colour is written inline as a juce::Colour hex literal. These include the translucent cover fill in paint(), the port box fill and outline, the white label text, the sysex value field colours passed to styleValueField, and the red or brown port lamps in paintPortBox. Fonts are built directly as juce::Font ("Arial", ...) at 12 and 14 points, and statusLabel also has its fontName set to "Arial" on top of its fontHeight.

The trouble is that none of this is shared. The MIDI sync panel declares its own captionColour with the same 0xfff3f3f3 value. LibClass and Lib_Manager_Comp both use 0xffcebdbd for status text and 0xff0a0a0a for the title strip. LibClass fills with a backgroundColour value while Lib_Manager_Comp hard-codes 0xff373535, and those probably mean the same library background. The library and text input code also builds fonts with juce::Font (size, plain), which means the default typeface, while the setup code names Arial. Restyling anything today means hunting for hex literals across files, and the typeface already differs from screen to screen.

I plan to add a Palette header with named colour constants and a Fonts helper with a sans (height) factory, then point every use site at them. I considered staying with per-file namespace constants, which this file already does, but that is exactly how the duplicates came about. I also considered juce LookAndFeel colour IDs. These components mostly paint with Graphics calls or use custom QevLabel and Check_But fields rather than LookAndFeel-driven drawing, so named constants fit far better. The constants are semantic where the meaning is local, such as setupFrameFill, setupCaption, setupHint, setupPortBox, portOpenLamp and portClosedLamp, and generic where a value is generic, such as white, black and transparent.

The values need care. Each named colour must equal the literal it replaces, alpha included. The cover fill is 0x88000000, and the frame colours have 0xdd alpha. The lamp logic in paintPortBox swaps colours: the fill is the open lamp when open and the closed lamp otherwise, and the outline is the closed-lamp colour when open and black when closed. The ternaries have to keep that pairing once they use Palette names. keyPlayer's background of 0x000a0a0a has zero alpha, so treating it as transparent does not change what is drawn. For statusLabel I will drop the explicit fontName and leave only fontHeight. I still need to check what QevLabel uses by default, and whether it now ends up with the same sans face as everything else. If it does not, the label needs an explicit font.

Beyond this file, the same work covers MIDI_Sync, LibClass, Lib_Manager_Comp and TextInputCont, and each needs the two new includes. Palette has to hold every colour those screens use, including syncFieldBackground, syncFieldBorder, the library colours, textFieldBackground and the category box colours. The font change is not purely cosmetic for the library and text input screens, because they move from the default face to whatever Fonts::sans gives. That shift is intended, since the goal is consistency.

A test should pin each Palette constant that replaces a literal to its former ARGB value, so a later palette edit is a deliberate choice and not an accident. It should check that Fonts::sans keeps the requested height. For the lamp, a small check on the open and closed fill and outline pairs would catch a swapped ternary. A screenshot comparison of the setup panel would catch anything else that drifts.